The flat-layout test checks only a handful of squares near the start of each board: board2's first cell, one early cell each of board3 and board4, and two board5 cells. A wrong step or gap further along each board could still pass. The test should also cover the last cell of every board size, from 2D to 5D. That way the whole extent of the flat layout is fixed, not just its origin.

FlatLayout loops over rows of {dimension, cell index, left, top}. For each row it checks that CellSquareOf(d, CellSizeOf(d), cell) returns that corner with side CellSizeOf(d). The other part of the test checks that each square holds the points just inside its corners and that its edges belong to no cell. The pinned rows today are board2 cell 0 at (680, 330), board3 cell 9 at (510, 360), board4 cell 36 at (410, 360), and board5 cells 0 and 117 at (100, 230) and (740, 390). Every one of these is near the low end of its board. If a plane offset or per-axis spacing were wrong only for high indices, the test would still pass, because the containment checks are relative and cannot show where a square sits on screen.

I am adding the final cell of each board, index 3^d − 1, so both ends of every layout are fixed in absolute terms. That gives board2 cell 8 at (840, 490), board3 cell 26 at (630, 720), board4 cell 80 at (770, 720) and board5 cell 242 at (1460, 630). The last board5 square reaches furthest right, so it is the likeliest to expose a spacing error. I am keeping the table approach rather than writing a formula, so the coordinates stay independent of the code under test. The comment above the test gets each new coordinate next to its multi-index, so the table can be read without decoding the flat indices.